The mesh helpers in the point-cloud class behave in ways their header comments don't capture, and some of that behaviour is shaky. The convex-hull conversion should count only finite vertices when deciding whether a mesh is too small. Upsampling should refuse meshes whose total sample count gets out of hand, and it should not leave the output half-filled when it refuses. The two point-removal functions should state what shape their output has and work when the input and output are the same cloud. Callers need these guarantees to rely on.

Today convertToConvexHull returns -2 for a mesh of <= 3 vertices, but a mesh can carry NaN or infinite vertices, and those play no part in a hull. Counting them lets a degenerate mesh get past the check. The threshold should apply to finite vertices only, and the comment should say so. upSampleMesh appends vertices plus about 40,000 random surface points per square unit, and it throws std::overflow_error only when a single triangle needs more samples than an int holds. A mesh made of many large triangles can still ask for an enormous total, and if the throw happens partway through, `out` has already been appended to.

I want a mesh-wide cap of 50,000,000 samples in all. The cleanest way to keep `out` untouched on failure is to compute every per-triangle count and the running total before writing anything, then throw before the first append. Trying to roll `out` back afterwards is the alternative, and it is more fragile.

For removePointsFromMeshs and fastRemovePointsFromMeshs, the promise is that on success `out` is one row (width equals count, height 1) and that `in` and `out` may alias. The implementations probably need to filter into a temporary and assign at the end, so they never clear `out` while still reading `in`. The error returns (-1, -2, -3) stay as they are. Tests should cover these cases: a mesh with four vertices of which one is NaN, which should give -2; a mesh over the total cap, which should throw and leave `out`'s size unchanged; and calling both removal functions with the same pointer for `in` and `out`, checking width and height afterwards.